The CRL server test file no longer matches the project's formatter. Its includes are out of alphabetical order, and several statements in the test that checks CRLs from another key of the CA are wrapped by hand in ways the formatter would rewrite. Neighbouring sources in the same area have similar drift, and one doc comment has a line running far past the others. I want this code to come out of the formatter unchanged, with no change in behaviour, so later real changes produce clean, reviewable diffs and any formatting check passes.

The test file includes <chrono> before <cctype>. That is not alphabetical order, and the formatter's include sorting would swap them. In the CrlsOfAnotherKeyOfTheCaProveNothing test, several statements are wrapped differently from what the formatter produces. The root and oldCa certificates break before their arguments instead of after the assignment, or the reverse. The "separate CRL signer" case entry breaks its initializer early. The openssl oracle command string is split at different points. The final EXPECT_FALSE on the cache path runs past the column limit on one line.

Nothing here is a logic problem. The code was edited by hand, probably around the newer rolled-key and indirect-signer cases, and was never run through the formatter. The cleanest fix is to let the formatter decide every break rather than hand-adjust toward what I think it wants. That way the result is stable on the next run.

I have to be careful that reflowing leaves the meaning exactly as it is. In the oracle command, the concatenation order must stay identical. That means rootPem, then untrusted, then crlPem, then subjectPem. Then comes the grep for either "certificate revoked" or ": OK", depending on listed, with the space separators unchanged. The Case initializers must keep their field order: the subject made from indirectLeaf, then crlSigner, signerKey, crlSigner, true, "/indirect.crl". Only whitespace and line breaks should differ. The hits check, which expects 0 for indirect and 2 otherwise, and the cache-path check keep their arguments untouched.

The same pass touches neighbouring files. In the CrlProfile struct, the trailing comments on delta, unknownCritical, onHold and entryIssuer need to align with the longer authorityKeyOf line. In NamesAnotherSigner, the AkidPtr construction around X509_CRL_get_ext_d2i reflows. The comment above CheckCarriedCrls has one line that runs well past the rest, and I'll rewrap it. The comment above CheckDistributionPoints is a little more than formatting. It says a URL fails when it serves "a CRL the issuer did not sign". That no longer matches what the neighbouring comment says: a CRL of another key of the issuer proves nothing, and only one under the issuer's key that does not verify is reported. I'll reword it to say that. I'll also note that the downloads share the budget, each URL getting an equal part of what is left, since the function takes a CrlWaitBudget. I should confirm that the budget sentence matches how the function actually splits it before I commit to that wording.

I'm deliberately not doing a wider reformat of the whole tree in this change. Restricting it to the files around this feature keeps the change reviewable and avoids churning unrelated history.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing CrlServer tests behave exactly as before, including the openssl oracle assertion and the hit counts. Running the formatter over these files should then report nothing to change.